The ERF PDF file name takes the stored UN number verbatim after trimming. A damaged or odd value, for example one holding slashes or "..", can shape the output path. Only a real ID number such as UN1203, NA1993 or four digits should appear in the name. Otherwise the name should drop it.

Today ErfPdfName builds " - ERF (NN) <un>.pdf" from the zero-padded number and unNumber.trimmed(), then hands it to replacePdfExtension. The UN number comes from stored data, so whatever sits there lands in the file name, including path separators or dots. The text could then point somewhere other than next to the base file. I don't want to escape or sanitise the string character by character. An ID number has a fixed shape, so I match the whole trimmed value against an optional two-letter prefix followed by exactly four digits, anchored at both ends. If it matches, the name stays as before. If not, I fall back to " - ERF (NN).pdf", which is still a usable name.

The regex is a static const so it isn't rebuilt per call, and that needs the QRegularExpression include. Both branches format the number the same way. The header comment should describe the fallback. Tests should cover "UN1203", "1203" and "NA1993" being kept. They should also cover an empty string, "UN12034", a value with a slash, and lower-case prefixes. The pattern accepts lower-case letters, so those should be kept too.